QQ chats (category 0) cannot be analysed yet. The category is not treated as built, so asking for it gives no conversations. A user with a backup that holds QQ or TIM data wants to run an analysis on it the same way they already do for WeChat chats. They expect to get the QQ accounts found in the backup and, when there are several, to pick one with --account N. They then want the chosen account's conversations that hold messages, grouped with their messages. When no QQ account is found, the error message should name QQ, not WeChat.

Right now DispatchCategory only fills the chat account list for WeChat contacts (1) and WeChat chats (2). It builds a CLocalUserList into holder.wxUsers and calls AnalyseWxUsers. WxAccountsOf reads that member, except for WeChat attachments (16), which keep their accounts inside attachments. RunAnalysis decides between kAnalysisChooseAccount and the other outcomes from WxAccountsOf(...).size(), and only for 1, 2 and 16. Category 0 has no branch at all, and IsCategoryBuilt still starts at kCategoryWeChatContacts. That is why QQ is missing.

CLocalUserList can already find local users per category. Since the QQ account type I'm including is CQqLocalUser, the plan is to give that list an AnalyseQqUsers that fills a qqUsers collection next to wxUsers. The member on CategoryReaders then stops being WeChat-specific, so I'm renaming holder.wxUsers to localUsers and updating the header comment to say it serves 0, 1 and 2. I'm keeping one list object and one member rather than adding a separate QQ member. The discovery step through FindLocalUsers is shared, and only one chat category is active per holder anyway.

For callers I'm adding QqAccountsOf, which mirrors WxAccountsOf. It returns raw pointers owned by the holder, or an empty list when localUsers is null. I'm also adding ChatAccountCount, which picks the QQ list for kCategoryQq and the WeChat list otherwise. RunAnalysis, the CLI's account check and its "no local account" message all only need a count, and one function for that keeps them from each repeating the category switch. I'm not merging the two account types behind a common base here. CQqLocalUser exposes uin where CWxLocalUser exposes alias, and the CLI can build its own per-line view: userName, DisplayName, and either the QQ number or the WeChat ID. In JSON that third field is "qqNumber" for QQ and "weChatId" otherwise.

In ResultListOf the kCategoryQq case has to bounds-check holder.account against the QQ accounts rather than reuse the WeChat `account` pointer computed at the top. That pointer will be null for a QQ holder, because WxAccountsOf will then return an empty list. Like WeChat chats, the QQ case should list only contacts whose items are non-empty. RunAnalysis must count QQ as a chat category, so that more than one account gives kAnalysisChooseAccount. The existing branch for exactly one account, or none, on a non-attachment chat category then applies unchanged. On the CLI side, IsGrouped and IsChatCategory gain kCategoryQq, and the missing-account message says 未找到QQ本地帐号 for QQ. IsCategoryBuilt widens to start at kCategoryQq.

Edge cases. With zero QQ accounts, ChatAccountCount returns 0 and the CLI warns. The attachments path in WxAccountsOf must keep working with the rename. If FindLocalUsers returns 0, AnalyseQqUsers is skipped and the list stays empty, which is the same behaviour as WeChat. An --account index at or above the count must still be rejected using the QQ count. I should also check that nothing else still references holder.wxUsers on CategoryReaders, such as a GUI caller. The attachments' own wxUsers member is a different thing and stays.

Tests should check the following. A backup with one QQ account analyses as category 0 and lists only the conversations that hold messages. With two accounts the outcome is kAnalysisChooseAccount, and ChatAccountCount reports 2. An out-of-range --account is refused. The accounts JSON uses "qqNumber" for QQ and "weChatId" for WeChat. WeChat analyses of categories 1, 2 and 16 keep giving the same accounts and lists as before the rename.